Reminders cannot be moved in or out of the program through calendar files. People want to bring appointments in from their calendar and hand their reminders to other calendar programs. Tools should offer importing and exporting a calendar file, with a summary of what was done. An import started from the command line while the program is running should reach the running copy, so its list shows the new reminders at once.

Today the Tools menu holds Options, Language, Delete all reminders and Stay on Top, split by separators, and there is no path between the reminder store and a calendar file. I am adding an Import calendar… item and an Export calendar… item, set off by their own separator between Language and Delete all. They get access keys that clash with nothing else in the menu, I for Import and x for Export. Each item gets a click slot in the window, and the window's menu test has to pin the new order of entries. The file dialog goes behind a calendarFileChooser function in MainWindowServices, with a save flag and an empty text on cancel. That matches how fontChooser and trayAvailable are injected, so tests can supply a path or a cancel without opening a real dialog.

The running copy should stay the one writer of the task file. So I don't let a second "--import" process write the file itself: it hands the path to the primary instance, and the window exposes a public importCalendar that returns a CalendarExchange::ImportReport to send back. The store probably needs an all-or-nothing appendAll so that a half-read calendar never leaves half its reminders behind. Tests should cover a cancelled chooser, which must change nothing. They should also check that the report counts match what was added, and that the list shows the new reminders right away.